The search cache and the member cache each carry their own hand-written byte-bounded LRU: a map plus a recency list, a running byte total, and an eviction loop. The two copies are nearly identical and can drift apart. Both caches should share one bounded LRU, so eviction behaves the same everywhere and a fix lands in one place. What callers see should stay the same.

Today SuchCache::finden looks the key up in m_eintraege, splices its m_reihe node to the front, and returns the stored shared_ptr. ablegen charges the entry's list capacity in bytes, plus twice the key length, plus 160. It declines entries larger than a quarter of m_grenze and keys already present. Otherwise it evicts from the back of m_reihe until the new entry fits, then inserts at the front and adds to m_belegt. MitgliedCache::holen repeats the same splice, eviction and insertion, with its own byte estimate. It also drops an entry whose weak stand no longer matches the caller's.

I'll add a templated BytesLru in serve_lru.h and give it finden, ablegen, entfernen and belegt. Both caches then hold one, and their own mutex keeps guarding each call. SuchCache::finden unwraps the pointer it returns, or gives null. belegt casts the count to size_t, which suggests the LRU probably counts in a 64-bit type to suit MitgliedCache. The rules that now live in the copied code must carry into BytesLru unchanged: the quarter-limit rejection, no replacement of an existing key, and eviction from least recently used. Tests should check that a hit moves an entry to most-recent, that the oldest entry goes first, that oversized and duplicate entries are refused, that belegt tracks insertions and removals, and that entfernen frees the bytes of a stale member.